A Redis connection reached through Sentinel notices a failover in only two ways: the connection drops, or a write comes back READONLY because the old primary was demoted. A primary that sets min-replicas-to-write and is cut off from its replicas answers writes with NOREPLICAS. Today that is treated as an ordinary error, so writes keep failing against a node the sentinels no longer name. Such a refusal should also send the connection back to the sentinels. There should also be a way to drop a connection once the sentinels name a different primary, even while the old one still takes commands.

Today `deliver` runs each completion through `says_read_only` when the connection has a `roster_`. If any reply, or any element of a pipeline's array reply, is an error with code READONLY, it answers every completion first and then calls `lose` on the live session. The next command then dials again, and for a sentinel endpoint that means asking the sentinels anew. Only READONLY starts this. A primary with min-replicas-to-write that has lost its replicas refuses writes with NOREPLICAS. During a partition that node is the losing side of a failover, and the connection stays stuck to it.

The first fix is to widen the predicate. I'll rename it `says_not_primary` and have it accept either READONLY or NOREPLICAS. I'll also put the per-reply test in one lambda and reuse it for the array elements. The order in `deliver` stays as it is: replies are answered first, then the session is lost. That way the caller still sees the refusal for its own command, the command is not retried, and everything left in flight fails as on any loss. That matches "Nothing is retried" in the header. The loss message should now mention both refusals, not just the demotion, so it becomes "redis refused a write as no primary (a failover): asking the sentinels".

Reacting to refusals only helps when a write actually reaches the old node. A connection that mostly reads, or an old primary that still accepts writes because min-replicas isn't set, would stay put. The startup code is gaining a primary watch loop over the sentinel roster that is handed the shared and fetch connections. It needs a call that tells a connection "the sentinels now say the primary is X". I'll add `Connection::leave_unless(const SentinelAddress&)`, which forwards to `Impl::leave_unless` only when `impl_` is set.

To compare addresses, the Impl has to remember where its session was opened. I'll add `session_primary_` and set it in the sentinel dial path after `require_primary_role` succeeds, just before `roster_->connected(*primary)`. `leave_unless` dispatches onto `strand_`, because the watch runs elsewhere. It returns early when there is no roster (a plain endpoint), when there is no session, or when `session_primary_` already equals the named primary. Otherwise it calls `lose` with a connection error that names the new address. `session_primary_` is not cleared when a session is lost, but the `session_` check covers that case. A stale value gets overwritten on the next successful sentinel dial.

Some edge cases. If a dial is in progress when the watch fires, `session_` is probably still null, so nothing happens, and the dial itself asks the sentinels anyway. If the watch and a READONLY reply both try to drop the same session, `lose` is called on `session_` each time, and the second call should find it already gone. I need to check that `lose` tolerates a session that was already replaced or reset. `SentinelAddress` needs an equality operator, which I should confirm exists. The header comment must describe the new refusal and the new method.

For tests: a pipeline whose replies include one NOREPLICAS error should have every reply answered before the connection drops, and the next command should dial through the sentinels. A bare NOREPLICAS error should do the same. `leave_unless` given the current primary must keep the session. Given a different address it must drop the session and fail whatever is in flight. On a direct endpoint, or while not connected, it must do nothing.